Going back to the start of the thumbnail list should not throw away the thumbnails already made. Today it behaves like a full list change, so everything is produced again for nothing. Also, Control/Shift-clicks should use the keys held at the moment of the click.

CMainFrame::ResetThumbView calls thumbs_.ListChanged(0). Per its comment, that stops and resets the producer, sets record 0 current and scrolls to the top. For a plain "begin" the list has not changed, so resetting the producer discards finished work. I want a separate, lighter entry point. It stops the producer without resetting it, sets selection_ current to 0 and zeroes firstVisible_. In report mode it sends LVM_ENSUREVISIBLE for item 0; otherwise it calls LayOut and invalidates. Reusing ListChanged with a flag would muddy a function whose contract is "the list changed". A test should check that the thumbnails already produced survive a rewind in both modes.

Separately, OnLeftButtonDown and ReportClick ask GetKeyState for Control and Shift when they handle the click. That is a query at handling time. WM_LBUTTONDOWN's wParam already carries MK_CONTROL and MK_SHIFT as they were with the click. So OnLeftButtonDown takes wp, and the ReportProc subclass captures wp and passes a bool to ReportClick. Shift still acts as Control.